Signature checking and signing-info reading today only accept a file path, so the file that gets checked is found by name and may not be the same file the caller later opens and launches. Callers need to check a file they already hold open, so that the launch starts exactly the file that was verified.

Right now VerifySignature and ReturnSigningInfo both take a path, and each opens the file by name itself. The launch code then opens the file again by name to start it. Nothing ties the file that was checked to the file that runs. If the name points elsewhere between the two opens, the verdict describes a different file. The fix is to let the caller open once and hand over the open descriptor. I am adding VerifyOpenFile and ReturnOpenFileSigningInfo, which use the same buffer rules as the path calls. They read from offset 0 and never reopen by name.

The descriptor must stay open, and its file position must be unchanged afterwards, because the caller goes on to use it. So the reading should probably use positioned reads rather than seeking. The path calls can then probably route through the descriptor versions internally. The launch code also needs a look, so that it starts from the same open file. Tests should pin down several things. A file whose position is mid-file before the call is still read from 0. The position and open state are the same after the call. The results match the path-based calls. Renaming or replacing the file after opening it does not change what gets checked.